The download test fixture still hands the Downloader a recording installer, so tests see installation as a side effect of downloading. The Downloader is now meant only to fetch. Installation belongs to the update job, which downloads a form and then installs the file by name. The fixture should stop wiring in an installer. It should record each finished update download the way the job sees it: the local file name and whether the transfer completed, with nothing recorded when the user cancels.

Today DownloadFixture builds a Downloader and calls setInstaller with a RecordingInstaller. Tests can observe an update download through what that installer records or by read() of the file. The Downloader no longer installs anything, and its header now lives under app/download. It exposes downloadUpdateFile(choice, info), which returns an optional bool: empty when the user cancels at the resume question, otherwise whether the transfer completed. TargetFile() gives the local name, and the update job installs from there. So the setInstaller call has to go, along with the installer member and the support/RecordingInstaller include. The Downloader include path needs updating too.

I'll add a download(choice, info) helper that calls downloadUpdateFile the same way the job does. It appends the TargetFile name and the completed flag to a transfers vector of string/bool pairs only when the optional has a value. That keeps a user cancel distinct from a failed transfer, which gets recorded as false. I'd rather record both of these than only the successes, because otherwise tests could not tell a cancel from a failure.

The headers for optional, utility and vector come in with this. Tests that used to inspect the installer's record probably need to switch to transfers plus read() of the file. They should pin down three cases: a completed download records the target name with true, a failed one records false, and a cancel at the resume prompt records nothing.